The free registry helpers declared in this header (decoding integers, booleans, strings and binary data, deleting a key tree, and filling in a message format) are named in upper camel case. The helpers beside them in the implementation files, such as raise, dwordBytes, deleteTree and machineWritable, use lower camel case. The mismatch makes it hard to tell the house style from the exceptions. These free functions should follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour.

The header declares six free functions that sit outside any class: DecodeInteger, DecodeBool, DecodeString, BinaryBytes, DecodeBinary and DeleteKeyTree, plus Formatted, which has a default Placeholder of "%s". The helpers in the anonymous namespaces next to them, such as dwordOf, deleteTree, raise and differsFromMachine, already use lower camel case. So it is the exported free functions that break the pattern. I could rename the local helpers to match instead, but they are the larger group and set the style, so I am bringing the header in line with them. I am not renaming TRegistryHandle's own methods like DeleteKey here.

This is a pure rename, so every definition and call site has to move with it. That covers raise in the registry source, which calls formatted. It covers decodeBinary, which calls binaryBytes. It covers the layered store's lambdas, which call decodeInteger and decodeString, and the comparer's differsFromMachine. The layered store's own file-local helpers (ListValueNames, Layered, UserLayerTakes, SameBytes) and its exported FillSingleLayerEntries use the same casing, so I am renaming those too while I am there. The new deleteKeyTree name stays distinct from the internal deleteTree, so no overload ambiguity arises. The default argument of formatted stays only on the declaration.

Behaviour must stay the same. The error texts "Invalid data type for '%s'" and "Failed to get data for '%s'" are unchanged, as are the deletion order and the kErrorRegistryCorrupt result for over-deep trees. The check is that the whole project builds with no leftover references to the old names. Any tests that call these helpers need the new names, and they should still pass without other edits.